The filter sections embedded in the compressor accept cut-off frequencies and Q values that make them unstable, such as a cut-off of 22050 Hz or above, or a negative Q. Such requests should be refused with the normal refusal answer, whichever selector is used.

The ParameterAnswers table pairs a selector, a parameter id (mostly built with KzMakeParamId), a value and the expected answer. Section A's frequency (section 1, parameter 2) is accepted at 500 through selector 0x243, and section 4's parameter 2 likewise through 0x1001d. Nothing on the set path probably checks whether a value leaves the section's filter stable. A cut-off at 22050, likely Nyquist at the working sample rate, or a negative Q would then be stored and the section could blow up in processing.

I plan to check the value where a section parameter is written and answer 2, the refusal code these cases use, instead of storing it. Clamping silently is the other option the setter suggests, but it hides the problem from the caller and would not give the refusal answer the test expects. Both selectors probably reach the section setters by different routes, so I need to check that each one does the validation. The limit must include Nyquist itself, and whether a Q of exactly zero is refused still needs deciding. The test should pin a refused frequency through 0x243, a refused frequency through 0x1001d, and a refused negative Q. The existing entries at 500 must still answer 0.